The Play League dialog builds its three file dialogs (player library, open league, save league) with its own private setup, separate from how the program's other file dialogs are made. That means its captions, filters, default suffix and overwrite prompt can drift from the rest of the program, and any fix to file-dialog behaviour has to be made twice. The league dialog should get its file dialogs the same way as everything else. It must keep their test-visible object names and keep each one alive for the dialog's life, so that each remembers its last folder and file.

Today an anonymous-namespace helper, MakeFileDialog, creates a bare QFileDialog parented to the league dialog. It sets the accept mode, picks ExistingFile or AnyFile from that mode, and applies the name filter, default suffix and object name. The Controls struct holds the three results as raw pointers, and Qt's parent ownership is what frees them. Nothing gives the dialogs the "Open" or "Save As" caption the rest of the program uses. The overwrite question relies only on Qt's default, which the trailing comment notes. The behaviour is duplicated rather than shared.

The header that declares ChooseFile now offers a common factory: MakeFileDialog(parent, filter, suffix, mode), returning std::unique_ptr<QFileDialog>. It promises the caption, the single filter, the suffix and the overwrite prompt. I want the league dialog to use it rather than keep its own copy. The local helper keeps only what is specific here, setting the object name the tests search for. I rename it to MakeNamedFileDialog so it no longer shares a name with the shared function while taking a different argument order, which would invite confusion or a wrong call. I also need to confirm that the shared factory still gives open dialogs ExistingFile mode, as the old code did.

Because the factory returns a unique_ptr, the three Controls members become std::unique_ptr<QFileDialog>. I prefer that to calling release() and going back to raw pointers: ownership becomes explicit and matches the factory. The dialogs probably still get the league dialog as their Qt parent, so there are two owners. That works as long as the unique_ptr runs first. If controls_ is a member smart pointer, Controls is destroyed before the QDialog base tears down its children. Deleting a QFileDialog removes it from its parent's child list, so there is no double delete. I still need to check how controls_ is declared to be sure of that order. Call sites that pass a dialog to ChooseFile take a QFileDialog&, so they still need to dereference the pointer. I should look that they still compile unchanged.

A test should find each of libraryFileDialog, leagueOpenFileDialog and leagueSaveFileDialog by object name after the dialog is built. It should check each one's accept mode, name filter and default suffix. For the save dialog, it should check that choosing an existing file asks before replacing it. It should also confirm that destroying the league dialog deletes all three dialogs cleanly.